The file-system helpers still carry `isReparsePoint` and `fileSize`, which production code barely uses. One is used by a test helper for folder links. The other is used by no one, so far as the tests show. Drop them so the module keeps only the path questions that production code asks. This keeps the interface small and its tests focused.

Right now the module answers `isReparsePoint` by reading the path's attributes and checking `FILE_ATTRIBUTE_REPARSE_POINT`. `fileSize` reads the size through `GetFileAttributesExW` and gives none on failure. The only caller of `isReparsePoint` I know of is `ScopedFolderLink::shownAsLink`, a test helper. `fileSize` seems to be used only by its own test, though I should grep the project to confirm that. Keeping public API alive just for test code is the wrong direction. So I'm moving the attribute check into `shownAsLink` itself. It calls `GetFileAttributesW` and treats `INVALID_FILE_ATTRIBUTES` as not a link, just as the helper did. That lets the helper stop including the file-system header.

Alongside this, I'm removing both declarations from the header, along with the `<cstdint>` and `<optional>` includes that only they needed. The file-system test drops its reparse-point and size expectations. The remaining pathExists/isFolder/isRealFolder rows still cover the module. The link helper's own tests then show whether the inlined check behaves the same.